Creating a local copy that only its owner may read and write is done by hand inside TLocalCopy::CreateNew. Other parts of the program need files created the same way. Each one should not repeat the open, mode and clean-up steps. Every such file should come out with the same owner-only mode, whatever the umask is, and fail the same way.

Today CreateNew opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode kOwnerOnlyFile (0600). It then calls fchmod again, because the umask may have stripped bits. If fchmod fails, it closes the descriptor, unlinks the path and restores errno before returning an empty TLocalCopy. That sequence is generic, so I am moving it into a platform helper that takes the path plus the caller's extra flags and returns a descriptor or -1 with errno set. CreateNew then only passes O_WRONLY and O_EXCL and wraps the result. kOwnerOnlyFile leaves this file. kOwnerOnlyFolder stays because folders are still handled here.

The helper has to keep exactly the old guarantees. The created file is 0600 regardless of umask, links at the path are not followed, and the descriptor is close-on-exec. After a failed fchmod, errno holds the original error. The unlink on failure is right for CreateNew because O_EXCL means we made the file. A caller that opens without O_EXCL would need care, and that is worth checking when other callers adopt the helper. Tests should pin down three things: a new file gets mode 0600 even under a restrictive umask, an existing path fails with EEXIST and is left untouched, and a symlink at the path is refused.